The loan entry dialog depends on the main window. It finds the album in the catalogue itself, records the loan, marks the document modified and refreshes the info panel. That ties it to one parent type. The dialog should only ask for a valid borrower name and report the choice, so whoever opens it records the loan.

Today saisiePret takes a BD* and a Phylacto*, and keeps the window pointer. In validerPret, once Emprunt::nomValide passes, it looks the album up through fenetre->getCatalogue().premierAlbum(serie, titre), calls Emprunt::preter with today's date, then setModifie(true) and updateInfosBd. It keeps serie and titre rather than the pointer because the album may be deleted while the dialog is open, and that lookup has to stay. The same coupling exists in Pret, filtre and Saise, so I am decoupling them together. Each gets a plain QWidget parent and a const Catalogue&, a list of albums or a signal.

For saisiePret I take a const BD* and a QWidget* parent. I add a pretValide(serie, titre, emprunteur) signal that carries names rather than a pointer. The opener then does the lookup, the preter call, the modified flag and the refresh, and it skips the loan if the album is gone. The old emprunteur signal is never emitted, but I leave it in place for callers. The error box moves to a shared Boites::informer helper. Phylacto's connect code still needs a look. A test should check two things: a name with ';' shows the message and emits nothing, and a valid name emits pretValide once, with the series, title and name, then closes the dialog.